The pose bitmaps are being redrawn so that the red plunger rod meets the box's top edge at the end nearest the player, away from the tower. The existing bitmap test only looks for red on that edge within a narrow span that may miss the rod's new position. The test should accept the rod anywhere along the box's full top edge, so the redrawn art is checked correctly.

In PosesHaveTheirPlungerBoxFeetAndSpanInPlace, the rod check walks row 159 from side.boxLeft + 2 through side.boxLeft + 39. It counts a pixel as rod when it is strongly red, meaning red above 150 with green and blue below 80. That window leaves out the outermost columns at both ends of the box. Once the rod sits at the end nearest the player, it can fall into one of those excluded columns, so the check would fail even though the art is right.

I am widening the scan to run from side.boxLeft through side.boxLeft + 41. I am not moving the window to one side, because each pose has its own side and its own boxLeft, and the rod could be at either end. Scanning the whole top edge works for both. The same strict colour threshold keeps the box's black outline from being counted as rod. I am also updating the comment to say where the rod ends. The bitmap assets probably change alongside this, and those need a look.